The signal-stop tests in this zam32 test file start their own `pelmosim serial` unit through a local class that forks, execs the simulator, reads the pseudo-terminal path from its stdout and sends SIGTERM on teardown. Other tests probably need the same kind of simulated serial unit, and each copy of this process handling can drift apart. I want these tests to use the shared pelmosim process helper in the zam32 test support instead of their own copy. The tests should keep running against a unit started with `ram=64` and reached over its reported path.

Today the file defines `SerialUnit`, a small RAII wrapper. Its constructor makes a close-on-exec pipe, forks, points the child's stdout at the pipe and execs `PELMO_BIN_DIR "/pelmosim"` with the arguments `serial` and one option string. The parent polls the pipe in 100 ms steps for up to 10000 ms, collecting output until it sees a newline. The first line becomes `path()`, and if no newline arrives the path is empty. The destructor sends SIGTERM and waits for the child. Three places use it: `SerialWriteAt19200`, `SerialUnitCheckAt110`, and the loop inside `CancelKeysDuringTransfers`, which creates a fresh unit for each key of each key case whenever the USB environment is empty.

The problem is that this launching logic belongs in a shared helper. The header `tests/zam32/pelmosim_process.h` with `zam32test::PelmoSim` is the place for it, alongside `PtyTerminal`. Keeping a private copy means any fix there, such as to startup timing, stderr handling or how the path line is parsed, would not reach this file. So I am deleting the local class, including that header, adding a `using zam32test::PelmoSim;` declaration, and switching each construction site to it.

The shared class takes its options as a list of strings, not one string, so the call sites change from `"ram=64"` to `{"ram=64"}`. Most sites can use brace initialisation directly. `std::make_unique<PelmoSim>` cannot forward a braced list, so there I have to write `std::vector<std::string>{"ram=64"}` explicitly. The `<vector>` include already at the top of the file covers that. The rest of each test stays as it is: the `ASSERT_FALSE(unit.path().empty())` checks and the `ZAMCOM1`/`ZAMBPS` environment entries keep reading `path()`. I need to check that `PelmoSim` offers `path()` with the same meaning, the pseudo-terminal device name, and that it returns an empty path when startup fails, since the asserts depend on that. I should also confirm that it runs the `serial` subcommand itself, because I no longer pass it. The fork-and-wait code in the `Child` class stays here; only the serial unit moves out.

There are a few edge cases. The key-cancel loop relies on each unit being torn down before the next one starts. A cancelled answer may still be in flight, so a leftover simulator must not survive into the next case. That means `PelmoSim`'s destructor must end and reap the process as reliably as the old SIGTERM plus `waitpid` did. If it waits differently, for example with a timeout and then a kill, that is still fine. The includes for `poll`, `fork` and the clock may now be used only by `Child`. I'll leave them in place, since `Child` probably still needs them.

Behaviour should not change, so no new assertions are needed. The existing tests already check what matters. The 19200 write and the 110-baud unit check must still end on a signal. Each key in `CancelKeysDuringTransfers` must still cancel against a fresh unit, and a non-empty path must be reported every time. Running these tests, with and without the USB environment, is the check that the shared helper is a faithful replacement.